Several graphs draw poorly. Long titles, legends and tick labels near the edge run into the frame and get cut off. On the discharge‑recharge trend graph, the legends sit on top of the data points and curves. On the rainfall‑runoff graph, the dotted runoff line turns solid when there are many short steps. The trend graph's quadratic also shares state with the analysis run, so the graph can pick up values that are not from its own trend file. Every text should be readable in full, legends should not hide data, and the graph should draw only from its own files.

Today every text on the canvas goes through TextOut at a fixed position picked for short strings. That covers the axis titles, the per‑kind titles and legends, and the tick labels. A long YTitle, a translated legend or a wide tick value simply runs past the frame. I want one helper that takes the wanted column and the text's width and shifts the text left so it ends a margin inside kPlotRight. It should never push the text further left than kPlotLeft plus the margin, so when the text is too wide the left edge wins. The canvas gets a PlotText wrapper for QString, std::string and char* that calls this helper. Then each existing TextOut call in the titles, legends and ticks can switch over without changing its nominal position. Short texts land exactly where they did before.

Kind 8 is worse. Its legends are drawn with clipping turned off, after the points, at 95,75, so they cover whatever data lies there. I considered keeping the fixed place and painting a background box, but that still hides data. Instead I will collect what kind 8 actually puts on the plot. That means the tight box of each bullet glyph, plus the pixels along the regression line and each quadratic segment. I clip these to the marks area with a parametric line clip, because only the clipped part is drawn. Then I try the classic spot first, then the other three corners of the plot. I use the first rectangle the size of the stacked legends that touches no mark. If every corner is taken, the legends go in one row at y 40, above the plot, joined by a fixed gap and right‑aligned through the same column helper. The legends are placed before clipping is turned on, so the old off‑and‑on clipping dance goes away. The third legend keeps the highlight colour.

Kind 9 currently draws each record step as its own segment inside the per‑record loop. Qt restarts the dash pattern for every Line call, so a series of steps only a few pixels long never reaches a gap and looks solid. Drawing each series as one polyline keeps the dot pattern running across records. The per‑record kind 9 case then goes, and the final j‑to‑k segment is covered by the polyline.

The last records of kinds 1 to 4 extend by one step past the last time. The record whose step is used is computed inline as j‑2 or k‑2. The axis code now needs the same record so that the horizontal range includes the drawn end, so I will call the shared StepAfterLastFrom from both places. That should give the same record as before, and it stops the two from drifting apart.

The quadratic's coefficients and its valid flag used to live in globals shared with the analysis run, which is why this file includes URainRun.h. ReadTrendFile now returns its own values. DrawGraph keeps them in a local, passes them to ComputeTrend, and passes the valid flag into the legend and line drawing. I will drop that include and check that nothing else here still needs it. The read still happens before any drawing, so a missing or torn trend file still leaves no half‑drawn graph.

Tests should cover several things. With a long legend, every text stays inside the plot margins. For a trend data set whose points fill the top‑left, the kind 8 legend box intersects no bullet box or line pixel. When all four corners are covered, the legends fall back to the row above the plot. A kind 9 graph with many records still shows gaps in the runoff line. The existing real‑file test should compare yellow pixels against the returned trend values rather than a global.